EvaluateDistribution and ConvertDistributionParams take a bare integer mode: 1 means the family's parameters and 2 means quantiles at the case's levels. Callers pass literal 1s and 2s, so readers must check the header comments to know which is which. The two modes should have readable names at every call site, with behaviour unchanged.

Today both members of DistributionDialogCore test `mode == 1`. ConvertDistributionParams also takes that parameter branch when the family is above FamilyLogNormal. Every other value falls through to the quantile path. Open, Accept and Close call them with literal 1 and 2. The meaning lives only in the header comments, so a call like `ConvertDistributionParams(fit, 2)` says nothing at the call site. Nothing stops a mix-up, and Accept and Close each use both modes back to back.

I'll add two static constexpr ints in the class, ParametersMode = 1 and QuantilesMode = 2, next to the declarations. I'll reword the comments to use these names and replace the literals in the definitions and callers. An enum class would catch more, but it would change the signatures and every caller for little gain. Keeping int keeps the values and behaviour identical, including the fall-through for values other than 1. Other files may still pass literals, so a search is needed. The existing tests should pass unchanged. A test could also assert that ParametersMode == 1 and QuantilesMode == 2.